When ovCommX is killed politely (SIGTERM, SIGINT, SIGHUP), or ends itself through quit mode 3, it leaves its serial devices with changed settings and stale lock files. It also leaves behind other things it holds, such as mappings, session windows and the message socket. Separately, when a client program dies without detaching, its waiting requests stay queued and the ports stay open until the close countdown runs out. The server should end cleanly on a termination signal and on mode 3, restoring and unlocking every open port. It should also notice dead clients promptly, discard their requests and give the ports back once nobody is left.

Today nothing reacts to a termination signal, so a kill leaves the ports to the system. Quit mode 3 in covCommx::StartQuit calls env().exit_process(0) directly, and main wires that to _exit. That skips the exit handlers entirely, and no open port is closed first. On the client side, CheckIfAnyAppAttached asks whether the caller or any attached window still has a title, and when none does it hands a quit request to the first window. It never removes requests belonging to a window that has vanished. A dead client's entries therefore sit in every port's CommandQueue, and the port stays open until the watchdog countdown ends the whole process.

For the exit path, I want one place that ends the process, and I'll call it EndProcess. It sets an ending_ flag and stops every form's timers. It then closes each port object whose port is above 0 and whose ComState is beyond kStateClosed, calling serial().Close(port, true) so the device settings are restored and the lock removed, and marks the object closed. Only after that does it call env_.exit_process. StartQuit's kEndProcess case goes through it. In main, exit_process becomes a flush followed by std::exit instead of _exit, so the registered exit handlers release the mappings, the session window entries and the message socket. That makes the unistd.h include unnecessary. I prefer this to doing all the cleanup inline in the signal path, because mode 3 needs exactly the same cleanup.

For signals I'll add EndOnSignal. It returns early if ending_ is already set, logs the signal by name, sets ending_, and stops the timers. It then runs ExitMe on every port object, which behaves as a quit: 1412 goes to the caller and the port is closed. After that it calls UnloadAll and then EndProcess(0). Registration happens in CommXMain through WatchTerminationSignals, with a callback into the server. The callback must run from the event loop, never inside the handler itself, because it sends messages and touches windows. If the watch cannot be installed, a debug line says so. The ending_ flag matters because ExitMe and UnloadAll produce messages and unload callbacks. MsgHandlerProc must return 0 while ending, and OnFormUnloaded must not start the watchdog's end decision for the main window while the server is already on its way out.

For dead clients I'll pull the title checks out of CheckIfAnyAppAttached into a const AnyWindowAlive, so both callers share them. The new DropGoneClients walks attached and collects each distinct non-zero hwnd whose title is empty. Deduplication matters, because the same window can probably be attached more than once. For each gone window it calls DropRequestsOf on every object's queue, logs the count and calls DetachApp. If AnyWindowAlive is then false, every object that has a formmsg gets a quit-when-idle (1410, mode 1) through AddToQueue1, so ports are freed now rather than at the end of the countdown. Watchdog calls it on every tick, before the main-window check, so any form's watchdog can do the work.

CommandQueue needs Pending and DropRequestsOf. DropRequestsOf compacts the kept entries in their original order starting from read_. It clears the freed slots behind them and recomputes write_. A run that is executing a copy of a removed head then finds its serial gone and drops nothing else, since DropHeadIf compares serials. Pending has one subtle case: when write_ equals read_ and the head is occupied, the queue is full.

Tests should check that DropRequestsOf removes only the given hwnd, keeps order, returns the count and leaves write_ where the next Store lands, including on a full and a wrapped queue. DropGoneClients should detach each gone window once. It should queue quits only when no window remains. EndProcess should close open ports with restore set and then call exit_process. After ending, MsgHandlerProc should ignore messages. A second EndOnSignal should do nothing.